The comments in the grid's first-focus tests say less than the tests check. The file's opening note says only that the first free cell becomes current and is shown, but the tests also expect it to be shown selected, or its row. The note also never explains why the grid must do this itself when Qt has a first focus of its own. The note on the disabled scrolling test reads awkwardly. Readers should be able to see what is checked and why from the comments alone.

The opening comment lists the ways focus can arrive and says a grid with no current cell makes its first free cell current and shows it. The test it introduces, LandsOnTheFirstFreeCellAndShowsItSelected, also expects that cell to be selected. The comment should say "shows it selected (or its row)", because some grids probably select whole rows, and in those the row is what shows.

The reason the grid needs its own first focus is currently explained only inside the note on the disabled DISABLED_ScrollsTheFirstFreeCellIntoView test. QAbstractItemView::focusInEvent picks a cell only while the table's current index was never set by setCurrentIndex. Qt calls that itself when the current cell's rows go and rows are left, such as a Load without the current row. After that, only the grid makes the focus land. This applies to every case in the file, so I am moving it into the opening comment. In the disabled test's note I keep the parenthetical, because it explains why Qt's path leaves the cell out of view: Qt sets it with scrolling turned off.

In that same note I am also rewording "where typing then goes unseen" to say plainly that the user does not see where typing goes. No test logic changes, and the scrolling test stays disabled as a reported failure, so there is nothing new to pin down. The neighbouring test files are getting long lines wrapped, a comment about the big fonts and a family comparison made through std::string_view, none of which needs a change here.